The date reader fails on two common ways scribes name a feast. It misses Laetare written as "dominica medie quadragesime" (mid-Lent Sunday) and the humanists' title "divi" ("in festo divi Thomę"). Charters phrased this way should resolve to the right day.

Today the Laetare entry in the Movable table, anchored on Easter at -21, only matches "laetare". A charter that says "dominicam medie quadragesime" therefore finds no feast. In the Titles list, the reader knows "sancti", "beati", "gloriosi" and the like, but not "divi" or "divae", so "divi Thomę" does not reach St Thomas the Apostle. I don't want a separate mid-Lent feast, because it would be the same day from the same Grotefend source. I'll add "mediae quadragesimae" as an alternative in Laetare's key. I'll add "divae" and "divi" to Titles so they are treated as titles, the same way "sancti" is. Neither word is probably a saint's name, so they shouldn't take over a real match.

The sources write "medie" and "Thomę" instead of the classical "ae". I expect the existing normalisation to fold these, but I still need to check that. The tests should fix three cases. "Proximo sabbato ante dominicam medie quadragesime" in 1280 should give 30 March, one day before Laetare. "Divi Thomę apostoli" in 1523 should give 21 December. The pair "Cristofori et Cucuphati" in 1513 should give 25 July. The table probably already names that pair, and the test keeps it that way.